The map editor has no undo. Any edit made through the battle settings dialog or the table colour picker is permanent as soon as it is applied. The "modified" state is a hand-set flag, so it cannot tell when undoing brings a battle back to what is on disk. I want these edits to be undoable and redoable as named steps. Opening a battle, making a new map, and saving should each set a clean baseline. After that, the unsaved-changes state should follow the history: undoing back to the saved state counts as unmodified, and a new map stays modified until it is saved.

Right now the main window sets `battle_.modified` by hand. `OpenBattleFile` clears it on `OpenOutcome::Opened`, `CreateNewMap1Click` sets it, and both `SaveBattleTo` and `SaveMapAsClick` clear it after a successful write. `SetTableColor1Click` sets it before assigning the colour. `ModifyScenario1Click` just runs the dialog and never touches the flag. Nothing can be reverted, and the flag has no idea where the saved state sits in time.

I'm moving ownership of "modified" to a `history_` object and wrapping edits in `RecordStep` with a caption. That way the dialog's effect on the battle is captured as one step: "Battle Settings" for the scenario dialog and "Set Game Table Color" for the colour. For the colour, only the assignment goes inside the step. The picker's `exec()` only writes `context_.dialogValue`, so leaving it outside keeps the step to the actual change. Recording the modal dialog whole is simpler than instrumenting every field it edits. The floating terrain picker is different because it stays open beside the map, so it needs the history pointer in `EditorContext` to record its own edits.

The baselines are the delicate part. On open, I reset the history for every outcome except `ReadFailed`. A failed read leaves the previous battle in place, while any other outcome means a different battle is now loaded, so the old steps must not apply to it. A new map resets with the "not saved" form (`Reset(false)`) so it reads as modified until saved. `MarkSaved` is called only after the write succeeds and before the recent-list bookkeeping; a failed write returns early and stays modified.

Snapshotting the whole battle per step makes table serialization hot. Today `ReadTable` parses every slot up to capacity, and `WriteTable` re-serializes a blank record for each unused slot. Caching the blank record's bytes once per record type lets the writer copy them and the reader skip them. The history property tests should check that undo-all and redo-all reproduce each file state byte for byte. They should also check that a random walk mixed with saves keeps every position and its modified state. Under the address sanitizer the edit counts are lowered so the tests stay fast.